The memos tab loads the optional iCalendar module on its own when the user exports or imports memos. Because of that, no test of the tab can control what those two actions do, and plugin loading sits inside a UI class. The tab should reach iCalendar export and import through the same services object it already uses for the clock, dialogs and messages. User-visible behaviour must stay the same: without the module, nothing is written or read, silently.

Today btnExportMemoClick and btnImportMemoClick each call ResolveModuleFunction with kICalendarModuleName and the export or import symbol, then call the function pointer if it resolves. That is why MemosTab includes base/Modules.h and memos/ICalendarModule.h. Other outside effects in this tab already go through m_services, such as Now() and the info box in ShowInfo, though the exchange-format export still writes through m_config.Memos.ExportToFile. I want iCalendar exchange to follow that pattern: the services gain virtual ExportICalendar and ImportICalendar, which do the resolve-and-call, and a test double can override them. I could wrap the module lookup in a separate interface, but the services already carry this kind of seam, so a new object would add plumbing for no gain. The tab then only needs memos/ICalendar.h for ICalendarImportCounts and IsICalendarFileName.

The edge case is the missing module. Both service methods return false when the symbol does not resolve. Export ignores the result, as before, so a failed export still says nothing. Import keeps its rule that the info summary appears only when the file was read. I still need to check the Services header, which now includes memos/ICalendar.h, for include cycles. Tests should pin two things with a fake services object. First, export of a .ics name reaches ExportICalendar with the block bounds and the Now() stamp. Second, a failed import shows no info box while a successful one shows the counts summary.